The font-face lookup in the GDI+ canvas creates a memory device context and has to remember to delete it by hand on the way out. It should be released automatically on every exit, the same way COM interfaces are being handled elsewhere in the Windows platform code, so no path can leak it.

Today MappedMessageFontFace calls CreateCompatibleDC, returns early if that fails, builds a Gdiplus::Font from the DC and the message font, reads the family name, and calls DeleteDC just before returning. That works as long as nothing between creation and the final line leaves early or throws. A later edit that adds a return would leak the handle. The web engine code is moving its raw interface pointers to ComPtr for the same reason, so this is a good moment to give the DC an owner too.

I'll hold it in the MemoryDc wrapper from ComPtr.h, which I include here. The null check stays as it is, the Font constructor gets dc.get(), and the explicit DeleteDC goes away. Before relying on that, I still need to confirm in ComPtr.h that MemoryDc takes ownership, tests as false when empty, and calls DeleteDC, not ReleaseDC. A test should check that the returned face still matches what GDI+ reports for the system message font.